When a frame comes from the frame selection screen, the station may already have found the first point of contact on it, but the measure screen ignores this. The operator has to place the landing mark by hand every time. The wanted outcome is that such a point appears as the landing mark with its distance. The operator can then record it as it stands, or replace it with a click or an arrow before recording. Nothing is saved until the operator records.

Today openFrameToMeasure only puts up the picture and shows the window. A landing mark exists only once pressOnPicture or moveMark has placed one, and setPicture clears any mark left from an earlier picture. The frame's origin will now carry an optional proposed landing in pixels. I want the measure screen to place the mark from it the same way a click does. That means converting to whole twips with PictureCanvas::twipsPerPixel, so the results file's screen point keeps its form, and then calling drawImpactMark, which already handles a picture that cannot be marked. I show the proposal only when the mark is actually placed. I considered calling pressOnPicture directly. I'm not doing that, because it also has to drop the proposal.

The proposal needs its own text line, lblProposal. It shows the distance from MeasureJump on the selected grid, or the error message when there is no distance. I'll track it with m_proposalShown. Selecting the next grid must recompute that text. Clicking, arrowing or loading a new picture must hide the line, because the mark then belongs to the operator. The test should check three cases: leaving the proposal and recording it, clicking elsewhere, and moving the mark with an arrow. In each case the results should be empty before Record and should contain the expected screen point afterwards.